When the app is killed by a termination signal, or the desktop session ends, any typing not yet written to storage is silently lost. Ending the process by any route should first store what the open notes contain. When a note still cannot be stored, the app should log which note lost its changes and then quit cleanly rather than hang.

Right now `Application::run()` schedules the update check and enters `exec()`, with no hook for process exit. The editors autosave on a debounce, so text typed in the last moment before a SIGTERM, a session logout or a plain quit can sit unsaved. I'll install a termination-signal watcher on the application. Because installing it can fail, I'll only connect it when it returns something. Its signal goes to a new `quitOnSignal` slot. I'll also store notes on `commitDataRequest` and on `aboutToQuit`. Calling `saveOpenNotes()` from a shared header avoids putting the save loop in three places, and the main and note windows can use the same helper.

In `quitOnSignal` I save first. Any editor still reported unsaved gets a warning naming its note id and then `abandonUnsavedChanges()`. That matters because the window close paths now ask "discard unsaved?" and there is nobody there to answer. NoteWindow skips the question while `closingDown()`, but MainWindow's path probably needs the same check. After that I route through `m_mainWindow->quitApplication()` when the window exists, and fall back to `quit()` when it doesn't. A test should send a signal with a dirty editor and check two things: the note is stored, and the process exits without a dialog even when the save fails.